Each time one of a data grid's colours is set, the grid rebuilds and reapplies its style sheet, which re-polishes the grid and every filter cell. A window setting a new grid's colours one at a time pays that cost repeatedly. The sheet should apply once per batch, yet a grid shown, printed or grabbed right away must still show all its colours.

Today each colour setter on DataGrid ends in applyPalette, which builds the sheet for headers, record selectors, filter cells and captions straight away and sets it. Setting a sheet polishes the grid again along with every child it holds, and there is a filter cell per column. A window that sets line, marquee, surface and the other colours in turn therefore re-polishes the whole tree several times when once would do. I will make applyPalette only note that a sheet is owed, using a new m_paletteDue flag, and queue a single call for the next turn of the message loop. The sheet-building body moves to a new setPaletteDue, which clears the flag and returns at once if nothing is owed.

Deferring alone would leave a gap. A grid shown, printed or grabbed before the loop turns would carry stale colours. So I will override event and run setPaletteDue on QEvent::Polish, before handing off to QWidget::event. That applies the owed sheet before first paint. The queued call then finds the flag already cleared and does nothing. The header needs the event override and the new member and method. A test should set several colours and check that the sheet is applied once. It should also check that a grid grabbed before the loop turns shows every colour that was set.